Running ohmlog with an interval faster than a meter can answer gives no hint of trouble: rows just arrive slower than asked. It should say once which meter cannot keep up, and at what pace it actually reads. A few other rough edges need fixing too. Bad usage should end with a pointer to the help, rather than dumping the full usage or nothing. Plotting from an earlier CSV should work from a pipe, which can only be read once. Charts should not draw a line joining the end of one run to the start of the next appended run.

Today `take_row` hands each record to the outputs and reacts to a lost port, but nothing compares how often a meter replies with `run.options.interval_s`. A slow meter quietly stretches the interval. I want a small per-meter tracker in `Run`, sized to `run.sessions`. It should hold the elapsed time of the latest reply, a count of consecutive slow gaps, and the shortest of those gaps. It should also remember that it has already warned. A gap counts as slow when it is at least 1.5 times the interval. That margin keeps jitter in request times from counting. Only after three such gaps in a row do I tell the terminal, and only once per meter.

A missing reply (`no_reply` or `port_lost`) is no measure of pace. So it clears the last reply time to -1, and the next reply starts a fresh measurement instead of producing a huge gap. It also resets the run of slow gaps. When the interval is zero or less there is nothing to keep, so the check returns at once.

For the message I print the interval to a thousandth of a second and the observed pace to a hundredth. Request times wander by a few milliseconds, so finer digits would be noise. `std::to_chars` gives the shortest text without trailing zeros, so 0.05 prints as "0.05" and not "0.050000".

Usage errors are inconsistent. `log_from_ports` and `plot_from_file` print "ohmlog: problem" and return 2. `run_ohmlog` appends the whole `log_usage()` text, but only when no config file is involved. When `prepare_files` refuses with 2, the caller returns it with no hint at all. I will route all of these through one helper. It says the problem when there is one, then prints a single "Try 'ohmlog --help' for more information." line and returns 2. An empty problem means the cause was already said, which is how the refused-2 path from `prepare_files` gets its hint. The refusal test should then check two things. A run that exits with status 2 should leave exactly two lines on stderr, ending with that hint. An exit with status 1 should leave one line and no hint.

`plot_from_file` reads every `--from` file twice: once to learn the meters, then again through `prepare_files`. A pipe cannot be read twice. So I set up the view with no meters, and with a power pairing of -1,-1 when `--power` is given. Meters then join the view as `earlier.meters` grows, each taking its volt or ampere slot by name. `parse_power` runs once all rows are in, to refuse a bad pairing. The files must be discarded in that case. Whether the view already copes with a volt reading arriving before its ampere meter exists needs a look. I expect the -1 index makes it wait.

The charts also need breaks. The CSV reader now counts the runs it has started in `TimeLine::runs`. Whenever that count changes between rows read back from a file, I call `break_lines`. `start_plan` calls it too, before the new run's first row, so an appended run does not join onto the old line. A JSON test can pin the break as it appears on the page. The pace test should check both cases. A slow interval against a normal meter should give no warning. A fast simulated meter asked for `-i 0.05` should give exactly one warning matching the "-i 0.05 cannot be kept: U gives a reading every …" form.